Report tables currently hold a separate string for every cell, and every number is formatted into its own temporary string. Large run reports therefore cost a lot of memory and allocation. Writers building a whole line need to format a number straight into an existing buffer, with output identical to formatGeneral's.

Today formatGeneral builds and returns a fresh std::string. Inside it there is more allocation: a digits string is grown char by char, there is a "-" or "" prefix string, and std::to_string produces the exponent. The report table is about to stop storing a cell grid and instead form each cell's text on demand. Its writers append cell after cell into one line buffer, so a per-number temporary would undo the saving. I will move the body into an appendGeneral that appends to a caller's string. formatGeneral becomes a thin wrapper around it, so both stay in step.

Inside appendGeneral, the digits go into a fixed 32-char array viewed through a string_view, and the exponent is written with std::to_chars into a 16-char array. NAN, ±INF and zero need early returns that append their text rather than return it. The sign and the 15-significant-digit rounding rule must not change, and the scientific temporary probably still allocates. Tests should check that appendGeneral onto non-empty text keeps the prefix. They should also check that it matches formatGeneral for negatives, for 9.99999999999999949E-5 giving 0.0001, for exponents outside −3..15, and for a ',' separator.